The Wendrath test files are out of step with the rest of the codebase. The shared test fixtures now live in the `quenra::simengine` namespace instead of `quenra::engine` and `quenra::test`, and the GLES renderer header has been renamed. Because of this, the Mesa renderer test no longer builds. The test sources also use several conventions at once. Their code sits in the global namespace and still writes `wendrath::` in front of plugin names. Fixture members carry a trailing-underscore style, and the includes are not in alphabetical order.

I want the Mesa renderer test to build and run again against the renamed pieces. It should follow the same layout as the other Wendrath tests, and its behaviour should stay unchanged.

Right now the Mesa renderer test pulls in `FrameRenderer.Gles.h` and imports both `quenra::engine` and `quenra::test`. It also spells out `wendrath::FrameRenderer_GLES`, `wendrath::RenderHwBuffersEventArgs` and `wendrath::kRenderHwBuffersEventId` in full. The fixture keeps its EGL display as a static `display_`, and its context, trace recorder, registry and fake graphics as `context_`, `trace_`, `registry_` and `graphics_`. The header and the namespaces have been renamed around this file. The fixtures (`EngineRegistry`, `FakeGraphics`, `TraceRecorder`) now come through `quenra::simengine`, and the renderer header is `FrameRenderer_GLES.h`. The file therefore no longer compiles as it is.

The minimal fix would be to swap the include and the using-directive and leave everything else alone. The sibling plugin and thread tests are being reworked in the same way, though. They move into `namespace wendrath::test`, wrapping the anonymous namespace, and they drop the `wendrath::` qualifiers and the trailing underscores on fixture members. I'd rather the Mesa test match them, so all three read the same. Placing the code inside `wendrath::test` lets plugin names resolve through the enclosing `wendrath` namespace, so the qualifiers become noise. I'll also move `CameraEvent.h` into alphabetical position among the includes.

Renaming the members needs some care. `display` is a static member of `MesaRendererTest`, and its out-of-class definition has to be renamed together with it. That definition now sits inside `wendrath::test`'s anonymous namespace. It is still a definition of the fixture's static member, so linkage is unchanged. `context` as a member name shadows nothing important. EGL calls take it as a plain argument, and `eglCreateContext` returns into it. `SetUp` still skips with `GTEST_SKIP` when no surfaceless Mesa display exists, and `TearDown` still returns early when no context was made. Those guards just read the renamed members.

Some unqualified names need checking once the code lives inside `wendrath::test`. `GetRenderEventFuncPtr`, `UnityPluginLoad` and the `kUnityGfx…` and `kXRTrace…` constants were found before without qualification. They probably still resolve, but I should confirm that nothing inside `wendrath` now declares a competing name that would hide them. `CountLive`, `Frames` and `HasExtension` are used unqualified too and need the same check.

I also need to close the new namespace at the end of the file, after the anonymous one, and re-indent the continuation line of the framebuffer-incomplete message. That line moves because `trace.Contains` is shorter than `trace_.Contains`. The message text itself, `"Wendrath: FrameRenderer_GLES::RenderToTexture - !GL_FRAMEBUFFER_COMPLETE - (0x8cd6)"`, must stay exactly the same.

None of the assertions should change. The existing tests already pin down the behaviour I care about. The first checks that the renderer comes up without a GL error and that the trace holds the missing-client-buffer notice and exactly one shader compilation error, three messages in all. It checks one live program and two live buffers, that three rendered events add no messages, and that shutdown frees everything. The second checks that rendering into a real `glTexStorage2D` texture leaves the trace empty. The third checks that a texture without storage yields the incomplete-framebuffer notice and leaves the framebuffer binding at 0. Passing these unchanged on a Mesa host, or skipping cleanly without one, shows the rename was purely mechanical.